The account number ranges (finance accounts 100 to 199, the opening-balance account 999, and nothing above 999) are written as bare numbers all over the code, and not always in the same form. One place says "below 200", another "above 998", and the account-rule check keeps its own private finance-account test. If these ever drift apart, the plan check, the counter-account check and account creation will disagree about what counts as a finance account or as account 999. I want every place to rely on one definition of these ranges, with the rules themselves left as they are.

The account rule check in kontoPruefen has its own istFinanzkonto helper (100 to 199) in the anonymous namespace. It compares the number directly against 100 and 999: below 100 is an error, above 999 is an error, "F" only for 100 to 199, "S" only on 999, and 999 must carry "S". Elsewhere the same ideas are spelled differently. The counter-account check tests u.Konto == 999 and u.Konto < 200. Account creation rejects *n < 100 || *n > 998 and marks *n < 200 as not yet opened. The opening module defines its own Gegenkonto = 999. Nothing ties these together, so any change to a range has to be made by hand in each copy.

I am putting these numbers in one shared header in a kontonummern namespace: a first finance account constant, the opening account constant, and the predicates istFinanzkonto, istEroeffnungskonto and istSachkonto. In this file I drop the local helper and pull in the shared predicates with using declarations, so the call sites keep their short names. The remaining bounds become kontonummern::ErstesFinanzkonto and kontonummern::Eroeffnungskonto. The upper bound stays "above 999". I am not inventing a separate "last account" constant, because the comment already says no report knows an account above 999, and 999 is the opening account. The user-facing messages keep their literal "100", "199" and "999". They are text for the club treasurer, and building them from constants would only make them harder to read.

The other files move to the same names: the counter-account check, account creation, the year and finance-account check, and eroeffnung::Gegenkonto. In the counter-account check, replacing < 200 with istFinanzkonto also excludes numbers below 100. Probably no such account can be booked there, but I still need to check that. The plan query's KONTONUMMER < 999 becomes a number built from the constant.

For this file the behaviour should not change at all, provided the constants are 100 and 999 and istFinanzkonto covers exactly 100 to 199. A test should pin the boundaries 99, 100, 199, 200, 998, 999 and 1000 against the short codes F, S and an ordinary code. It should confirm which Verstoss comes out and that its text keeps the same wording.